The Save suite has grown past its purpose. Besides the file layout, loading, damaged files and failed saves, it plays a whole game through the menu: walking, taking boxes, saving, taking another box, then loading. That play-through belongs to the save/load scenario. Here it duplicates that coverage and depends on a fixed seed and exact frame counts, so it is fragile. The suite should cover only the save file itself, and its opening comment should list what it actually covers, including links and FIFOs, and say where menu saving and loading are tested.

The suite's opening comment lists its topics: the exact layout, loading regardless of whitespace, short, damaged and hostile files, and saves that cannot finish without losing the existing save. Partway through, though, `PlayedGameComesBackFromTheMenuWithTheBoxTakenSinceTheSave` sets up a test screen. It places two boxes either side of the start, seeds `std::srand(11)`, and drives `hold_for` and `tap` through a walk, a box pickup, `MENU_SAVE`, a second pickup, and then `MENU_LOAD`. Finally it compares `state()` snapshots and tile, collision and box counters. The test relies on the seed meeting no monster on the way and on NPCs having moved. It also relies on the fact that the loading frame advances `anim_phase` by 0.1, or wraps it to 0 past 2.0. None of this is about the file format. It is an end-to-end play scenario, and that is the save_load scenario's job.

Rather than keep the test here alongside the scenario, I am removing it from this suite. Keeping both means two places to update whenever movement speed, menu layout or NPC behaviour changes, and the unit copy breaks on unrelated gameplay tweaks. I also considered trimming it to a save-then-load call without the walk. The load-in-any-whitespace test and the short/missing-file tests already cover restoring state from a file, so a trimmed copy would add nothing. I still need to confirm that the save_load scenario checks the same things this test does: the box taken after the save comes back, the box taken before it stays gone, counters are restored, and the menu closes. If it misses any of these, those checks should go into the scenario rather than stay here.

`hold_for` exists only for this test, so it goes too. Before deleting it I need to search the file for other callers. The default `confirm` argument suggests it was written for this walk alone. Includes that only this test needed, if any, may become unused and should be checked, though the headers at the top seem to serve other tests too.

The header comment gets rewritten so it matches the suite. It should also mention links and FIFOs, which later tests in the file probably cover; I should check that before the comment claims it. It should also point to the save_load scenario for saving and loading from the menu during play, so nobody adds the play-through back here.

The same tidying applies in the Battle suite. `DamageStaysWithinItsBounds` ends with a separate case: a monster's bite bigger than `player_hp` of 3 leaves 0. `DeathRepeatsAndOnlyLOrRLeaves` already reaches "You have died.", so I can fold `player_hp == 0` into its existing `Ints` comparison with a message naming the rule, and drop the extra setup. After both moves, the remaining tests should pin down file-level behaviour and death clamping without relying on long scripted walks.